The converter always writes its output as one directory per stream with a file per timeseries. Sites that archive with SeisComP need the SeisComP Data Structure instead: YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY day files. Today they have to reshuffle the files after every run. Add an `-L layout` option that takes `stream` (the default, today's tree) or `sds`, and refuse any other value. `--help` should also describe `-L`, `--state`, `--help` and `--version`, which the usage text never mentions. The usage text printed by `-h` must stay exactly as it is.

Right now `--help` calls `pakvert_usage_exit(argv[0], 0)`, so it prints the same text as `-h` and exits 0. That text is the `syntax` table, and it says nothing about `--state` or the long options. The output tree is fixed: the path check in the input walker assumes outdir/STREAM/STREAM.YYYYMMDDhhmmss. I want a layout choice made on the command line and held in a global next to `pakvert_max_memory`. I'll declare it as a `PakvertLayout` enum with `Stream` and `Sds` values, so the output stage can branch on it.

For the option, I'll add `L:` to `OptionLetters`. It has to go before `\x01:`, because the comment says the last letter belongs to `--state`. The `'L'` case compares `optarg` exactly against "sds" and "stream". Anything else goes through `refuse` with a message naming both allowed values. That means "SDS" in capitals is refused, not guessed at. If `-L` appears twice, the last one wins, like the other options. `pakvert_cmdlineargs` already resets every global at entry, probably because it can be called more than once in a process. `pakvert_layout` has to be reset to `Stream` there too, or an earlier `sds` would leak into the next call.

For `--help`, I could extend `syntax` itself, but that would change what `-h` prints, and the tests compare `-h` output byte for byte. So I'll keep `syntax` as it is and add a separate null-terminated `moreOptions` table. `--help` prints the usage with `print_syntax` to stderr, prints each extra line, and exits 0. This keeps stdout empty, the same as the existing usage path.

The layout has other effects:
- Output naming moves into its own layout code.
- The path-length check in the input walker should ask for the longest path a channel's files can have, instead of assuming the stream form.
- SDS needs the network, station, location and channel codes split out of the stream name, with a blank location meaning empty.
- The stream directory lock may need to be reachable from outside its anonymous namespace.

For tests, the help cases should expect usage plus the added text on stderr, an empty stdout and status 0. `-h` should still print only the usage. Further tests should pin down that a bad `-L` value is refused, and that `sds` produces the day-file tree.